The settings dialog lets me set up a source's address and markers and preview what gets cut out. It gives no way to edit that source's rules, though: the expressions for passages to skip and the trigger words. Today I have to edit zrodla.ini by hand and cannot tell whether a rule works until a real refresh. I want to edit the rules for the selected source on the sources page. A malformed expression should be named as soon as I type it, and saving should refuse it. I want a live summary of what the rules skip and which trigger words appear on the page just fetched. Saving should write the rules to zrodla.ini.

The sources page of TSettingsDialog is built in BuildSourcesPage. It has the address form, the download row and a split view with the preview, and nothing about rules. ShowPreview hands the built page to the preview. Save collects the marker changes, calls SaveSources inside a try block and reports failures in SaveError. Rules live in zrodla.ini per source, and the console check now reports on them. The dialog still has no view of them, so a user cannot test an expression against the page they just downloaded.

I'll add a rules group widget below the split. It holds two plain-text editors named IgnoreRules and TriggerWords and a RulesCheck label. ShowPreview tells it which source is selected and passes the fetched bytes, or an empty string when that source's setup has no page yet, so the check never runs against stale text. The group does the evaluation itself. It splits the page into passages the same way the console check does, with PagePassages and ReportRules, so both places show the same figures. The alternative is computing the report in the dialog, but that would spread rule logic over a class that is already large. In Save, the group's own save goes first inside the existing try, so an invalid expression throws, lands in SaveError, and stops the marker save and the closing of the dialog as well.

There are edge cases. An unbalanced expression like "(" has to be named in the live label in Polish quotes before any save is tried. A save attempt must then leave zrodla.ini uncreated. Triggers are listed with the word that matched. The ignore and trigger counts count passages, not matches. The saved structure carries a third flag, which should come out true for the rules the test saves. I'll need to check what it means in TSourceRules before relying on it.

The test serves a page with three paragraphs, opens the dialog with Ctrl+comma and downloads the page. It first types a bad expression and checks both the live message and the save error, and that no file is written. It then fixes the rules and pins the exact check text: one ignored passage with the time, and one with the trigger word "zysk". Finally it saves, waits for the dialog to close, and reads zrodla.ini back through LoadSourcesFile and RulesOf to compare with the expected rules.